The main window's tool buttons sit in an ordinary Qt tool bar, and the window itself uses the system title bar. I want the buttons in a panel stacked above the document area that collapses to a small grip tab and expands again, giving the documents the freed height when collapsed. I also want the window hosted in a frame that draws its own gradient caption. The caption should read "Quillmora - v0.9", plus " - [title]" while a document is maximised. Exit and the close box must close the frame and store the frame's placement, not the inner window's.

Today Tmain makes the QMdiArea its central widget and builds a QToolBar named ToolBar1 with addToolBar. It is not movable or floatable, and it holds 30×30 auto-raise QToolButtons in three groups parted by addSeparator. The program entry and the screenshot tool both construct a Tmain directly and show it. A QToolBar has no notion of collapsing to a tab, and the window has no caption of our own. So neither the collapsible panel nor the gradient title can be reached by tweaking what exists.

For the panel I give Tmain a plain centre widget with a zero-margin, zero-spacing QVBoxLayout. It holds the panel manager from makeToolPanel on top and the MDI area below, and that becomes the central widget. The layout hands the documents whatever height the panel gives up when it collapses. Buttons become children of the MPanel1 panel and are placed by geometry. They start at x = kToolButtonLeft so they clear the grip tab, sit at y = 2, and stay 30×30 with 22-pixel icons. Between groups a sunken vertical QFrame line is drawn and x advances by kToolGroupGap. I keep the existing button table, object names, status tips and filter popup, so the slots and tests that find buttons by name keep working. The toolBar_ member is replaced by a ToolPanel value exposed through toolPanel().

For the caption I host Tmain inside a frame rather than restyling QMainWindow's own frame. Tmain stays a child widget, not a window. Tmain gains a closed() signal, emitted once its state is stored, so the frame can close with it. showWithPlacement has to notice when window() is not this. In that case it shows itself and leaves the placement to the top-level frame, because the stored NormPos must describe the frame's size and not the body's. The entry point and the screenshot tool switch to building the frame. The screenshot grabs the frame so the caption is in the picture, and its height grows a little for that.

Edge cases matter mostly around closing. Exit triggered from the menu must hide the frame. The close box on the frame must go through the same document-closing path. In both cases documents are only gone after deferred deletes run, so tests should flush those before checking. The caption has to track a child switching between maximised and normal, not just the moment of maximising. When the panel collapses, MPanel1 is hidden, so the buttons report not visible. After expanding, they must be back and clickable.

The tests should pin the layout concretely. Every name in the button list should be found, parented to MPanel1, sized 30×30 at y 2, and laid out left to right without overlap. Its right edge should stay within wiaTile1's geometry. The panel's bottom should be at or above the MDI area's top, and its width should equal the MDI area's width. For collapsing, the expanded height is 34 plus BevelWidth. A hitTest on the tab should shrink it to TabHeight plus BevelWidth and move the MDI area up. A second hitTest near the bottom should restore both, and NewButton should still open a document.

For the frame, I test that body() is the main window and is not a window of its own. The caption text should change with a maximised child and revert on showNormal. Closing with a 720×540 geometry should store exactly that size under General/NormPos. A fresh frame then shown with placement should come up unmaximised at 720×540.